The rules for what makes a device entry valid live inside the editor dialogs. That covers serial port and slave address ranges, the allowed baud rates, display-name rules, and name or port clashes with other devices. Anything that edits the configuration without those dialogs, such as a command that changes the shared configuration from the command line, cannot apply the same checks. It would have to repeat them and could drift. I want the serial, LAN and Net editors to keep refusing exactly what they refuse today, with the same messages and the same field focused. I also want those rules usable without any dialog.

Today the serial project editor carries its own knowledge. It has a string list of baud rates from 9600 to 115200, a default item of 1 (19200) used when a project's rate is not listed, and a limit of 255 for port and slave numbers. CheckOk calls InNumberRange for the port and then the slave address, then CheckDeviceName on the display name. It then walks every other project in the manager and refuses on a duplicate display name or an occupied port, each with its own message and the offending line edit passed to RefuseInput. The LAN and Net editors do the same for their own fields, and the shared name helpers come from a header in the UI layer.

That placement is the problem. Every refusal is bound to a QLineEdit and to RefuseInput, which needs a widget. Code that changes the configuration outside a dialog cannot ask "would this entry be refused, and why?" I could pass the line edits into a shared function, but that keeps the rules tied to widgets. Instead I will move them into the model layer as a DeviceRules header. A check such as CheckComEditor takes the project and the raw texts and returns an optional refusal holding a message and a field tag. The dialog maps the tag back to its own line edit: ComNumber goes to edtComNum, SlaveID to edtSlaveID, anything else to edtDispName. The LAN editor maps Address to edtIP and the Net editor maps Serial to edtGroup. Focus and wording stay in the dialog's hands, and a non-GUI caller can print the message.

The baud rates move with the rules as a list of integers, kComBaudRates. The radio buttons are then built from those numbers, and their captions and object names are formed as before from the rate text. Load currently looks the rate up and falls back to item 1. I will express that choice as a rule, EditorBaudRate, which gives the rate the editor shows for any stored rate, with an unlisted one mapping to the editor's default. A small helper then finds its index. The edge I must guard is that EditorBaudRate always returns a member of the list. If it did not, the find would land at the end, button() would return null, and setChecked would crash. Store indexes kComBaudRates by checkedId, which relies on one button always being checked after Load. That still holds because Load always checks one.

The order of checks matters for behaviour. The current code refuses the port range first, then the slave range, then the name, then clashes. Within the loop it checks, for each other project in turn, the name before the port, and it skips the project being edited. The model function has to keep that sequence and those messages, or a user with two problems would see a different one first. I still need to confirm that the shared name check and the "already used" logic produce identical texts to what the LAN and Net editors show now.

Alongside this, every file that included the UI rules header switches to the model one: the three editors and the main window pieces. Import and export move onto the manager so the same path serves the dialog and a silent import. The manager mutex name also moves next to the manager, so a command-line tool can take it too.

Tests should pin the model checks directly, without widgets. For the serial check they cover port 0 and 256 refused, 1 and 255 accepted, the same bounds for the slave address, a bad name, a name or port already used by another project, and no refusal when the only match is the project itself. Each case asserts the field tag and message. For baud rates, every listed rate should select itself, and an unlisted one should select the editor's default.